The dialog tests only ever detect through a fake port probe, so nothing checks that a real printer on a USB bus actually shows up in the USB Interface Port area and leaves again when it is unplugged. I want UI tests and a screenshot that drive detection against a simulated printer on a bus.

In the dialog test fixture, the setup always gives the dialog a FakePortProbe built from probe_. A test that starts a printer-sim on a scratch bus has no way to make the dialog look there. The system probe takes its USB backend from the environment, so it gets an overload of makeSystemPortProbe that takes a UsbBackend reference. The fixture gets a realProbe_ member, a unique_ptr<PortProbe>. When a test has set it, setup moves it into s.portProbe. Otherwise the fake is used as before, so existing tests don't change. I prefer this to teaching the fake about buses, because the point is to run the real detection path. The simulator helper moves out of the printer-sim tests into a shared support header so UI tests can reuse it.

Ordering matters. The probe holds a reference to sim.backend, so each test has to reset dialog_ before the simulator is destroyed. The tests should pin down a few things. The label shows "VID : 0404", a PID and "NHPI". detectedUsbType ends up as 7. After sim.terminate(), the text empties within a second and the not-detected icon is shown.